Importing a calendar file breaks down in several ways. A repeating event that began long ago, or a file with many repeating events, can keep the import working for a long time, and nothing caps the work across the whole file. A large file gives no sign of progress and cannot be stopped while it is read. An event dated on a day that does not exist, such as February 30, is not reported clearly. An export that is imported again does not bring back the slot's exact time and activity texts. Imports should stay quick, show progress, allow stopping, name impossible dates, and round-trip the planner's own entries exactly.

Today `readIcalText` parses the whole text in one call to `icalparser_parse_string`. For every event it then runs the recurrence iterator from DTSTART, allowing up to `kMostRepeatSteps` (100000) steps per event. That cap applies to each event on its own, so a file with thousands of repeating events can cost that many steps several thousand times over. Nothing reports progress during the parse or the event loop, and nothing checks for a stop. Export builds the start time with `std::mktime` on a `tm` that has `tm_isdst = -1`, and writes `entry.summary` as SUMMARY. The day page's own time and activity texts are lost, including any leading blanks.

I'll replace the per-event cap with one budget for the whole file, `stepsLeft`, set to 400000 and passed by reference into each `EventReader`. When the budget runs out, the event's occurrences are cleared and it gets a problem saying the file's repeating events take too long to work out. A shared budget creates a new risk: one daily rule that started decades ago could spend the budget just walking up to the years being read. So before iterating, `moveTowardsYears` moves the rule's start forward by whole intervals to just before January 1 of the first year. It stops three days short so that no time-zone shift can carry a moved date into the range.

The moving logic lives in a separate `moveRepeatStart` helper, and only daily, weekly, monthly and yearly rules are moved. COUNT is the hard case. I can subtract skipped intervals from COUNT only when each interval holds exactly one date. That rules out any BY part, and it also rules out monthly or yearly rules starting after day 28, because those skip short months. In those cases I leave the rule alone and let the budget guard it. If the skipped intervals use up the whole COUNT, the rule has no dates left and iteration is skipped entirely; RDATEs are still read afterwards.

For progress and stopping, I'll feed the parser line by line through `icalparser_parse` with a callback. This lets each line report how far through the text it is and check `stopRequested`. Parsing counts as 60 percent of the reading share, and working out the events counts as the rest, with one step reported per event. I build the view from `text.c_str()` so it ends at the first NUL byte, the same place the library would stop. Each chunk is capped at the buffer size minus one. A stop during either phase sets `result.stopped` and returns early.

Impossible dates get two treatments. If DTSTART names a day that does not exist, the event keeps the date as written, so the preview can show it, and gets the problem "no such date". Such a date probably should not be passed to `localOccurrence`, which might normalise it. RDATEs on impossible days are dropped, and an all-day span stops as soon as it reaches one.

For the round trip, export now takes its time and summary from `slotAsEvent(entry.time, entry.activity)` and its start moment from `slotMoment`. It also writes two planner properties, X-QUILLORA-TIME and X-QUILLORA-ACTIVITY, holding the slot texts in double quotes so leading blanks survive. On reading, the quotes are stripped and the texts go into `slotTime` and `slotActivity`. The importing side has to decide whether to trust them, since another program may have moved the event or changed its summary. Tests should pin down the following:
- A daily or weekly rule starting long ago, with and without COUNT, gives the right dates in the years read.
- A monthly COUNT rule starting on the 31st still comes out right.
- Many repeating events together produce the too-long problem.
- A February 30 start is named as "no such date".
- Progress reaches its end and a stop is honoured.
- An exported slot with a leading blank imports back unchanged.